Dragging the preferences window, the save window or the hotkey list by its frame moves every control except the window's title. The title stays where it was on the map, detached from its window. Each title should travel with its frame and keep its recorded place.

ApplyLayoutMove moves a frame's followers by walking kFollowerGroups. Every id from group.head + 1 up to group.last moves by the same dx, dy. That only picks up controls whose ids sit above the frame. In three windows the title's id is lower than the frame's: 80 under 82, 250 under 252, and 665 under 667. So a drag leaves those titles behind. I could widen the groups to start at the title. But the ids between title and frame are probably other controls, and a wider range could pull in things that shouldn't move. A small explicit table that pairs each frame with its title is narrower, and it states the odd case outright.

After the follower loop, when id matches one of those frames, I move that title control too. I guard against a missing dialog or a missing control. The test should add the save frame 252 and title 250 and drag the frame. It should then check that the title's m_y and its g_GuiLayout entry both shifted by the drag.